The display class still exposes its entry points under the names of the form controls that once drove them: comboBox1Change, comboBox2Change, comboBox3Change, forvardClick and backClick. The paging flag and its accessor are also spelled "forvard". Anyone reading the main window, the tests or the header has to remember which combo box means scale, lead group or speed, and has to live with the misspelling. The handlers should be named for what they do, and "forward" should be spelled correctly throughout the code. Behaviour must stay exactly the same.

Today the Display handlers carry widget-derived names. comboBox1Change sets geo_.scaleIndex and is guarded by view_.rhythmogram and the kScaleCount bound. comboBox2Change sets geo_.groupIndex and is bounded by kGroupCount. comboBox3Change is the speed handler, and the main window also calls it for paint and resize. forvardClick and backClick page through review or rhythmogram pages, and forvardEnabled_ records whether a further page exists. It is set in drawReviewPage as next < records, and in drawRhythmogramPage from P + off <= L. The names say nothing about intent, and the spelling "forvard" spreads into the public accessor forvardEnabled().

I want a pure rename: setScale, setLeadGroup, setSpeed, forward, back, plus forwardEnabled_ and forwardEnabled(). I keep the existing signatures, including the bool return that reports when a guard blocked the call. That way callers only change identifiers. I could wrap the old names as deprecated aliases, but this class has few callers, and keeping both sets of names would keep the confusion alive. A clean rename is better. I won't touch the guards, such as back() returning early when page_ <= 0, or the enabled-flag arithmetic. Any edit there would turn a rename into a behaviour change.

Several other places have to follow. The header declarations and the comments that mention comboBox3Change and forvardEnabled() need updating. The main window has to call the new names, and its object names for menus and controls are probably worth tidying in the same pass. The user-visible English caption "Forvard" is a separate matter from the internal identifiers. It does not block the internal rename, but it needs a deliberate decision rather than a silent edit. The paging and grid tests call these methods directly, so they must switch to the new names as well. A test name like ForvardEnabledExactlyWhenRecordsFollowThePage can stay for now, since it does not affect compilation.

The existing tests are the right pins, and after renaming they should pass unchanged in substance. Paging forward and back should move pageStartOffset by exactly kPageBytes, and forward on the last page should do nothing. back at page 0 should leave the page at 0. forwardEnabled should be false exactly when the page ends at the last record, and false for an empty recording. A scale or speed choice should reset to page 0, and setSpeed(2) should still succeed once a patient is chosen.